The X11 test for the popup only checks it at the X server's default resolution. Nothing covers how the popup is sized when the display reports a higher logical dpi. The intended behaviour is that up to 120 dpi the popup keeps its 300×200 size. Above that it grows by dpi/96, and only once, so 144 dpi gives 450×300 and 192 dpi gives 600×400. A doubled or missing scale on high-density screens would go unnoticed today. I want the X11 test to start the real program at several resolutions and check the resting popup's size at each.

There is one test slot besides initTestCase, popupRestsBottomRightAndClosingEndsTheProgram, and it does everything inline. It clears state and installs a getMessage route with one text message. It starts TIDEWELL_EXE under xcb with TIDEWELL_BASE_URL pointed at the dev service, then waits up to 30 s for LastId to read 7001. After that it polls the window geometry until the popup's bottom-right matches the primary screen's, with up to 15 s allowed for the slide-in. Only then does it check the size and the closing behaviour. A resolution test needs the same start-up and the same wait for a resting popup, so copying that block into another slot would be the wrong move.

I will split the block into two private helpers. One does the fresh day and starts the program on a caller-owned QProcess. The other waits for the stored id and the resting geometry, and writes the rectangle out through a pointer. The existing slot then only makes the QProcess, calls both helpers and keeps its own assertions. One catch is that QVERIFY and QTRY_* inside a void helper return only from the helper. So after waiting for the popup, the caller checks QTest::currentTestFailed() and returns early rather than comparing against an empty rectangle.

To control the resolution I rely on Qt reading its logical dpi from the X server's resource database at start-up. A small static helper runs xprop on the root window and sets RESOURCE_MANAGER to an Xft.dpi line. It counts as success only if xprop exits normally with code 0 within 10 s. An environment variable such as QT_SCALE_FACTOR is the other lever I could reach for, but it bypasses the path the program actually takes on a real desktop. What I want to test is the program's reaction to the dpi it is given. Because the value is read at start-up, every row has to launch a fresh process, and the helpers make that cheap.

The data-driven slot has rows at 96, 108 and 120, which all expect 300×200, and rows at 144 and 192, which expect 450×300 and 600×400. The 120 row sits on the boundary and 108 sits inside the unscaled band. The two higher rows pin the dpi/96 factor and show it is applied a single time; a doubled scale at 144 would produce something other than 450×300. If xprop is not installed the slot skips rather than fails, since xdotool is the only tool initTestCase demands.

After comparing sizes, the row kills the program and waits up to 10 s for it to finish, so the next row's window cannot be mistaken for this one. It then sets Xft.dpi back to 96. Each row sets its own dpi before starting, so rows do not depend on each other's leftovers. The screen geometry used for the bottom-right check comes from the test's own QGuiApplication, and I am assuming that stays comparable to the popup's reported geometry at every dpi. That assumption is worth confirming on the first run.

The test itself must hold two things. The popup still comes to rest at the bottom-right corner at every resolution, because the shared wait enforces it. Its size matches the table exactly. No production code changes in this file; whatever does the scaling lives in the program, and this test only observes it from outside as a user's window manager would.